Saving a config file to /dev/null, /dev/stdout or a pipe does not work today: a device as the output name is refused outright, and the atomic save would try to replace the name with a new file. Output named like this should be written into directly, the way a shell redirection writes. A FIFO that nobody reads should fail at once with a clear message rather than hang.

Today SaveConfigFile always calls WriteFileAtomically. That writes a temporary file beside the target and renames it into place, which cannot work for /dev/null or a pipe. CheckCanSave also requires a writable parent folder and, by its comment, rejects a device name up front. I'll declare WriteFileOrStream and IsStreamMode here. They treat a character device or a FIFO (S_ISCHR or S_ISFIFO) as something to open and write in place, and send everything else to WriteFileAtomically. I don't want a blanket "open and write if it exists", because regular files must keep their atomic replacement.

Opening a FIFO with no reader would block, so I open with O_NONBLOCK, which gives ENXIO. I then clear that flag before writing. I fstat the descriptor again so a name replaced by a regular file in the meantime still goes the atomic route. If close fails after a good write, that counts as a failure too. CheckCanSave should skip the folder checks for stream targets and check only W_OK, and SaveConfigFile should turn ENXIO into a readable message. The tests should cover /dev/null, /dev/full returning ENOSPC, a FIFO with a reader getting the bytes, a FIFO with no reader returning ENXIO, and a regular file getting a new inode.